The modeling window always runs in the exact extended-precision mode. The batch tool can already be told to work in double precision, but the window has no way to do the same. Long spectra therefore take far longer in the window than they need to. I want a fast-mode option in the window, off at every opening, that can be toggled only while idle. A fast run should record in its report that it was fast. It should also give exactly the same results file and report as the batch tool run with the same seed and double precision.

Today TFMCRT::Run builds a RunOptions from the dialog. It fills in only `parallel`, from cbAllCores, so RunTask always gets the default precision, which is probably extended. SetIdle enables and disables gbAccuracy, btnStart and cbAllCores around a run. The report from BuildReport lists the number of rays and the flux threshold, then the timing lines. Nothing records which precision a run used. On the batch side, `--precision double` already exists, judging by how the test will call it. So the window is the only front end that cannot reach the fast path.

I plan a cbFastPrecision check box in the options grid of BuildSettingsColumn, on its own row under cbAllCores and spanning both columns. It starts unchecked, and its hint says the numbers agree with the exact mode within their standard errors but not digit for digit. Run maps the box to Precision::Double or Precision::Extended in options.precision. SetIdle toggles it along with cbAllCores, so precision cannot change in the middle of a run. I considered a combo box of precisions instead. Only two modes exist, though, and the batch flag is the thing to mirror, so a check box next to "all cores" reads naturally. It also stays off at every opening, the same way cbAllCores behaves in the defaults test.

The report has to say the run was fast. Two reports that differ only in precision would otherwise look alike while holding different numbers. BuildReport writes kFastModeReportLine after the threshold line when state.run.RunPrecision is Precision::Double. Both the window and the batch tool go through this path, so their reports stay byte-equal. I still need to check that RunTask stores the chosen precision in state.run before the report is built. If it does not, the line would never appear.

For edge cases, fast mode has to combine with parallel mode, so all four pairings matter. A stop in the middle of a run, and the field-of-view interruption, must behave in fast mode just as they do now: nothing filled, nothing saved, the same progress and finish lines. Those tests share windowRunEqualsTheBatchTool_data. Once that data gains a `fast` column, each of them has to QFETCH it and set the box, or the new rows would silently repeat the old cases.

For tests, startsWithItsDefaults asserts the box is unchecked. windowRunEqualsTheBatchTool goes from two rows to four: single or all cores, each with and without fast. In fast rows it passes `--precision double` to tessolan-batch. It checks that the results files match byte for byte. It checks that the report contains kFastModeReportLine exactly when fast is on. It also checks that the reports match apart from the clock lines. That pins down both the marker and the equivalence with the batch tool, which is the real promise to users. The stop and field-of-view tests pick up the fast rows through the shared data.

Beyond that, the screenshot tool should grab the window in fast mode. It can tick the box, choose 1e5 rays, start a run and save the image, so the documentation shows the new option in use.